The rebin dialog's log grid takes its step only in log10 of X. Spectroscopists usually think of a log-uniform grid as a constant velocity spacing in km/s, so today they have to convert that spacing by hand before typing it. A log grid should be able to take its step as a velocity in km/s, with neighbouring points differing by the factor 1 + v/c. A negative or zero velocity should be refused with a clear message.

Today Rebin1Click reads "step" directly and uses it as the increment in log10 X for a log grid, or in X for a linear one. It then rejects a step that is not greater than 0 and builds the grid from start, step and count. A constant velocity spacing v corresponds to a constant ratio 1 + v/c between neighbours, which is exactly log10(1 + v/c) in log10 units. So the cleanest fix is to convert at input time and leave the grid-building code alone. I'll add a "unit" choice of log10 or km/s. It defaults to log10, so existing answers behave as before, and it matters only when the grid is "log". I'll put the speed of light, 299792.458 km/s, in a file-local constant.

The edge cases are negative and zero velocities. For v ≤ −c, log10 of a non-positive value gives NaN or −infinity. The generic "step must be greater than 0" check would then report a transformed number the user never typed. So the km/s path gets its own check first, naming the velocity as entered ("The velocity step must be greater than 0, not …"). The stored grid and the linear grid ignore the unit. Tests should confirm that a km/s step on a log grid gives consecutive X ratios of 1 + v/c to about 1e-13. They should also confirm that a negative velocity is refused with that message and writes nothing.